Once a key has been collected in an area, its object must never spawn again when the view comes back to it. Today the test fake scene forgets collected keys, so no test can check this rule. The fake needs to remember keys, answer queries about them, and back a spawner test.

The fake scene in these tests implements IPlaySceneServices. Its AddCollectedKey does nothing, and its IsKeyCollected always returns false. That was fine while nothing in the tests cared about keys. Now the spawner asks the scene whether a key was collected, through IStageKeyQuery, which IPlaySceneServices is being made to inherit. With the current fake there is no way to write a test where a key counts as collected, so the "collected key never comes back" case cannot be tested.

I'll give FakeScene a vector of (area, id) pairs. AddCollectedKey appends to it, and IsKeyCollected searches it for a matching area and id. A linear search is fine for a few test entries, and a vector avoids pulling in more headers; I only need to add <utility> for std::pair. The override on IsKeyCollected still compiles because the method keeps the same signature in the base interface. GetCurrentAreaIndex keeps returning 0, so the test should record the key under area 0 with the id taken from the table. The test then needs to confirm that spawning over a rect that covers that record leaves nothing live.